The deck's sound source class is one large class, yet it is already built from part classes such as the scratch, sync, transport and key-lock parts. Several calls that belong to a single part are still written as members of the whole deck. The scratch-begun hook and the search clicks belong with the scratch part, and the others belong with their own parts. Each call should sit with the part that owns it, so that its tests and callers name that part.

Today setScratchBegunHook, which stores into scratchBegunHook with a release store, and the SearchLeft/SearchRight click and unclick calls are written as CSoundSource members. They only touch the scratch part's state. The same is true elsewhere. GetNearestBeatsInfo only reads the sync part's atomics, SetBrake only touches transport atomics, and SetPitchKey only touches key-lock state. So I move each one onto its part class: CDeckScratch, CDeckSync, CDeckTransport and CDeckKeyLock. I declare them in the part headers, and I update the header comments that say where each call is written. SetPitchKey leaves the transport source file. GetEqGainValues also leaves that file, and its new home still needs a check.

The hook is a static entry point, so its callers change from CSoundSource:: to CDeckScratch::. Those callers are the scratch thread's start and stop functions and this test's setup and TearDown. The test still has to pin down that the hook is told once per scratch that begins, and that IsScratching is already true when it is told. Clearing the hook in TearDown keeps it from leaking into the next parameterised case.